The helper that tools/check_solar_time.py drives only reports apparent solar time and the equation of time, computed straight from the solar routines. It never shows what the birth correction itself does under 真太陽時. So the checker cannot confirm that the chart is cast with the right solar minute, or that refusals come out as they should. The helper should print, for each whole-minute input, what the correction produces, including the solar minute the chart uses. When the correction refuses, it should print the refusal text.

Right now the helper reads "UNIX-SECONDS LONGITUDE" pairs and prints ApparentSolarSeconds and EquationOfTimeSeconds for the raw UT. It never touches CorrectBirth. That means the script cross-checks the astronomy but not the step that matters for the chart: which solar minute the birth is assigned to. A birth whose solar time falls in the last half minute before an odd hour should keep the earlier branch, because the minute is taken, not rounded. I want the script to be able to check that.

So I floor the input to a whole minute, build a clock Moment, and run CorrectBirth in TimeMode::Solar. The place is built from the given longitude with zone "Etc/UTC". I then print three values from the BirthCorrection itself: apparent solar seconds at c.utc, c.eotSeconds, and the seconds since epoch of c.solar. That way the numbers are what the chart actually sees, not a parallel recomputation. A failed outcome prints "refused" followed by CorrectionFailureText, which names the clock change when the time falls in a gap. The outcome also carries an out-of-range error, so the script has to accept a refused line rather than choke on it. The <string> include is no longer needed and correction.hpp is. The matching test, SolarMinuteIsTakenNotRounded, searches for Taipei clock minutes that land just before each odd hour, and the Python side probably needs updating to parse the third column.